Atomic file writes currently go through a single fixed "<path>.tmp" staging file. Two writers aimed at the same target can therefore trample each other's temporary, and a crash can leave the target's rename unflushed in its directory. Failures also say little about what went wrong. Writes should stay all-or-nothing under concurrency and crashes, leave nothing behind on failure, and report clearly which step failed, on which file, and why.

Today `write_file_atomically` writes the bytes to the target path with ".tmp" appended, syncs that file and renames it over the target. Every caller writing the same target shares that one temporary name, so two concurrent writes can interleave in it, and the rename can publish the other writer's bytes or a mixture. The contract also says nothing about syncing the directory after the rename, so the new name may not survive a crash, and nothing about cleaning up or what the error string carries. I want a temporary named uniquely per write beside the target: the path plus ".tmp." and six characters, probably created mkstemp-style so creation fails rather than reuses. It should be mode 0600, and the parent directory gets synced after the rename.

On any failure the temporary must be unlinked, the target left untouched, and the error must name the step, the file and the strerror-style reason. The header comment needs updating to state this. Tests should check that the target's content is replaced intact, and that no ".tmp." file remains after a success or after a forced failure such as an unwritable directory. They should also check that the target is unchanged after a failure, and that the error mentions the path.